Today the program reaches the controller one word per frame, even though the protocol (docs/protocol.md) defines block reads and writes of consecutive words. Reading or writing runs of neighbouring variables therefore costs one round trip per word and is slow on a serial line. Where the component and the controller both support it, the program should move such runs in single frames. Components and controllers without that support must keep working as they do now, with word accesses.

The device link interface header declares IDeviceLink for word and parameter accesses. It also declares a manager, a factory whose create() takes a ProgId, and one extern "C" entry point, krvCreateDeviceLinkManager. Nothing in it describes block transfers, so the program has no way to ask for them. Adding pure virtuals to IDeviceLink would break every component library built against the current vtable. I would rather add a separate interface, IDeviceBlockLink, with a word limit of MaxWords = 32 and three calls. The first is takesBlocks(), which the component answers once by doing a one-word block read of the version word and then remembers. The others are readBlock and writeBlock, which take an even byte address and a count from 1 to MaxWords, and a write either goes through whole or not at all. On failure, the reason still comes from IDeviceLink::lastFault.

The program finds this interface through a second, optional entry point, krvDeviceBlockLink. It takes the IDeviceLink the component made and returns nullptr when that link has no block side. IDeviceLinkFactory gets a non-pure blockLink(progId, link) that defaults to nullptr, so existing factories and test fakes still compile. The real ComponentFactory can resolve the optional symbol from the same library that create() loads.

Callers must treat a null block link, or takesBlocks() returning false, as "words only". The counts need checking against MaxWords on their side as well. Tests should cover three cases: a factory without the override gives nullptr, an old component without the symbol falls back to word accesses, and a component that has the symbol has its reads and writes of runs carried out as blocks.